The transmitter-frequency test table is awkward to read: its rows wrap unevenly around long wire strings and the Chinese notice text, so the input, expected bytes and expected replies are hard to compare. Make the rows compact and consistent, checking exactly the same things as today.

Today transmitterFrequency_data builds three rows inline. "430.225" expects the frame "55 55 AA 01 0B 03 41 A5 AA 60" and kTransmitterOk. "430.201" expects no frame and kStep. "empty clears" expects "55 55 AA 01 0B 00 F3", kConfirmClear and the "发射机设置清除成功！" notice. Every row names "Text7". The literal byte strings and the notice make the rows spill over several lines in different shapes, which hides what each row tests. The runner, runCommandRow("Command14", 0x0B), is fine and stays as it is.

I plan to pull the longer values into named locals at the top of the data function. That way each row reads as input, empty second column, frame, replies and field, on one or two lines. Only the values that cause the wrapping need a name. The short "430.201" row can stay inline. I will not move these into class-level constants, because nothing outside this function uses them. Every value must stay byte-for-byte the same, including the spacing in the frames and the exact notice text. The row names also stay the same, so this remains a pure readability change and the test keeps pinning down the same frames and replies.